Today a field is hidden from the change log only when its name suggests a password or identity number. The schema description should decide whether a column holds personal or secret content, so that oddly named columns are still masked. Fields the description does not cover should keep the name-based guess.

Right now DatasettFelt::hemmelig() is documented as masking columns that hold passwords or identity numbers. It probably decides this from the field's name alone. That misses sensitive columns with neutral names, and it may wrongly mask columns whose names merely resemble those words. The schema description is where the owner of the data actually says what is sensitive, so it should be the authority. I'm adding a std::optional<bool> sensitiv to the field and including <optional>. A plain bool would not work here, because it cannot tell "described as not sensitive" apart from "not described at all". In the first case the name guess must not apply. In the second case it still should.

hemmelig() then returns *sensitiv when it is set and falls back to the name heuristic otherwise. Its definition needs updating to match. The code that loads the schema description still needs a look so that it fills sensitiv. Tests should cover three cases: a password-named field marked false is logged in clear, a neutrally named field marked true is masked, and an undescribed password-named field is masked.